The HTML report test for `HtmlBody` is hard to read. It is table-driven with only two rows, and its expected output is assembled from conditionals on the mode (`mode < 2 ? kTableOpen : …`, `mode == 0 ? … : …`). A failure therefore does not show plainly what each case should produce. I want the same two scenarios checked with expectations written out literally. One is a bare report in mode 2, shown in the viewer. The other is a report with a period and object names in mode 0, written only, inside a table. The coverage must stay the same: file contents and which reports are opened.

Today `reportBytes` takes its inputs from `reportBytes_data`. Each row supplies a mode, a period, a list of object names and a "middle" byte fragment for the caption lines. The test body then rebuilds the expected file by concatenating `kHead1`, the title, `kHead2`, the stamp line, that middle fragment and `kBodyStyle`. It adds `kTableOpen` only when `mode < 2`, then the row cells and the closing tags. It also compares `rec.texts()` against an expression on `mode == 0`. The expected value partly re-implements the branching of `HtmlBody` itself, and a reader has to evaluate those ternaries to know what is being asserted.

I want to drop the data function and run both scenarios in sequence inside one test function. The parts they share stay as plain locals: the rows, the head up to "Отчет (STAMP)</h2>" and the tail with the cells and `</body></html>`. The first call is mode 2 with an empty period and `pNameRas` left as is. That is probably empty here, since `cleanup()` clears it after every test. It expects head, `kBodyStyle` and tail, with no table opening. Then I set `pNameRas` to the two names and call mode 0 with "Январь 2026 года". I expect the period caption, the object caption with the names joined by a space, `kBodyStyle`, `kTableOpen` and the tail. Both calls write to the same "html/Отчет.html", so I read and compare right after each one and never rely on a leftover file.

The viewer check changes shape. With one `MessageRecorder` covering both calls, the recorded texts must end up as exactly `QStringList("Отчет")`. That single entry shows that mode 2 opened the report and mode 0 did not. I drop the old "Mode 0 writes without opening the viewer" comment. A short comment above the test can name the two cases instead.

The other tests in this pass get the same treatment: conditional click dispatch in the confirmation-box test is flattened, and the spreadsheet test compares whole rows with integer widths. That is consistent, but it does not affect this file. Nothing outside the test needs to change, because the expected bytes match what the old rows produced.